Message boxes break short messages in two. For example, the first line of the age refusal wraps onto a second line even though there is plenty of screen room, which looks careless and makes the line harder to read. Each line of a message should stay whole when it fits. Only long paragraphs should wrap, and the box should still look like a message box and not stretch across the screen.

QtMessageSink::Show builds a QMessageBox with the text after turning CRLF into LF, then adds Ok or Yes/No buttons. QMessageBox limits its label's width on its own, so any line wider than that limit gets wrapped at a space, even a short sentence. The text is set once, so I can't simply stop wrapping. Turning word wrap off would leave long paragraphs running off to the right. The better fix is to give the label a minimum width. I find the internal label by its object name, qt_msgbox_label. I measure every line of the normalised text with the label's own font metrics and take the widest. Then I set the label's minimum width to that value plus a couple of pixels, capped at a limit. The limit is 640 pixels, or four fifths of the screen's available width when that is smaller and the box has a screen.

If the label can't be found, I leave the box as it is. Lines longer than the limit still wrap at their spaces, which is the behaviour we want. A test should open a sink with an owner widget, show the age refusal, and check that its first line is not wrapped.